Several source and test files break the project's formatting rules. They have lines past the column limit, aggregate initialisers crammed onto one line, a one-line function body, and includes out of order. In the dashboard layout tests, two `moved` assertions and the loop over bad payload strings run too long. The formatter should pass over the whole tree cleanly, with no change in behaviour, so that the format check stays quiet and later edits do not carry unrelated whitespace noise.

The dashboard layout tests check `DashboardLayout::moved`, `shift`, `dragPayload` and `parsePayload`. Two assertions cover odd cases of `moved`: a dragged id from another preset changes nothing, and an unknown target sends the card to the end. Each compares `w.ids(...)` against an expected `V{...}` on one long line. The loop in the payload test lists four bad strings, among them a braced UUID and one a character short, and it also sits on one long line. None of this is wrong. It simply breaks the column limit the formatter enforces, and the same holds for the alert engine, notifier, alert rule and dashboard page code that changes with it.

I am leaving the code alone and only rewrapping it the way the formatter would. Each long `EXPECT_EQ` breaks after its first argument, with the expected vector indented under it. The range-for breaks before its braced list of strings. Nothing is renamed or reordered inside these tests, and every string literal stays exactly as it is. I also considered splitting the expectations into local variables, but that changes the test structure just to satisfy a line limit. Plain reformatting keeps the change mechanical and easy to review.

Across the other files, the `AlertRule` aggregates in the tests go one field per line where they spill over, and `uuidText` gets a normal body. The dashboard page test sorts its includes alphabetically, so `DashboardLayout.h` comes before `DashboardPage.h`. No test needs adding, because behaviour does not change. The existing suites should pass unchanged, and the formatter's check mode should report nothing afterwards. I want to confirm that the `<< bad` failure message and the order of the bad strings come through intact.